The settings dialog can only send through the modem, TCP/IP via the gateway, or a GSM modem. Users who have an account with an SMPP provider cannot choose it. We want an "SMPP" option under "Use:" on the communication tab, with the provider's fields shown only while that option is chosen. On "&OK" the fields should be checked, and any refusal should return the user to the communication tab with the focus on the offending field. The values go to the settings. The password must be kept in secrets.dat and never written to the ini file.

Today the dialog knows three transports in kTransportOptions: Modem, TCP and GSM. Only GSM has a page of its own, gsm_page_, which is wired in by hand at four points. ActivatePages switches it on. Validate asks it for a refusal, shows tab 0, focuses the field and shows a message box. Applied calls ApplyTo. Confirm calls StorePin before ReconfigureTransports. An SMPP provider needs the same four hooks, plus its own "Use:" radio button and a stored value for the access type.

I could copy every gsm_page_ call for an smpp_page_. The header comment, though, is to describe an AccountSettingsPage for each provider over TCP/IP. So I give the dialog a small table, AccountPages, that pairs each page with its SettingsControl option. The four hooks then loop over that table. For now it is a std::array of one entry. A second provider becomes a new member and a new row, not four more edits. I need both a mutable and a const overload, because Applied is const and still has to call ApplyTo. The page is constructed from services.settings and an SmppPageLayout. That layout probably describes the host, port, TLS, system id, password, window and alphabet fields; I should confirm this against the page's header.

The GSM page stays as it is. Its controls are a typed GsmControl enum, and folding it into the same table would mean rewriting that page. The transport options gain kUseSmpp with the stored value "SMPP", so AccessTyp becomes "SMPP". The caption table gets "SMPP" as well. The Qt widget needs the new option in the "Use:" frame and an AccountPageWidget under the TCP/IP frame. That widget is rendered along with the rest, and its tab order follows PagesInTabOrder.

Validation checks a page only while its option is checked, so a half-filled SMPP page does not block saving with another transport. Applied calls ApplyTo on every page, not only the active one. That way the SMPP keys survive when the user switches back to the modem, and reopening the dialog still shows them. In Confirm the secrets must all be attempted even if one fails. So I accumulate with `page->StoreSecret(...) && stored`, putting the call first so that short-circuiting never skips a page. A failure from either GSM or SMPP gives the single "Error writing secrets.dat" box, and the settings are still written. An empty password box presumably keeps the stored secret. That rule belongs to the page's StoreSecret and needs a look there.

A test should open the dialog and confirm the caption "SMPP" and that the page is hidden until chosen. After choosing it, the port should default to "2775". Pressing OK from another tab with bad values should give refusals one at a time, in field order: host, port out of range, system id, password over 8 characters, and window outside 1 to 100. Each refusal should switch to tab 0, request focus on that field and leave no ini written. Once the values are fixed, the test checks the [SMPP] section of the ini, with the host trimmed, the chosen alphabet stored and no trace of the password. The password should be readable under kSmppSecret.

The test then reopens the dialog. It checks that the SMPP option is still chosen, the password box is empty and the alphabet choice is kept. Switching to the modem should hide the page, and after OK the secret and SmppHost should still be there.